A search with ranges that each pass on their own can still multiply, with the price list, into billions of candidates, and then runs for hours with no sign of stopping. Such a search should be refused at once. The error should name the price list and give the count, how it breaks down and the limit, so the user knows what to narrow. `--top` should also reject huge values, not only values below 1.

Today the search command checks each range by itself. A spacing with too many values, for example, is refused as "spacing: too many values". The product of price rows, bolts per row and spacings is never checked. So `--bolts-per-row 1:99999` with `--spacing 1:1000:0.1` and a ten-row price list passes every check and starts a run of roughly ten billion candidates. `--top` only checks "at least 1", so any huge value is accepted, which probably allows oversized allocations or output.

I want the limit on the total to live in the search library (`SearchSizeProblem`, `CandidateCount`), not only in the command-line parser. That way the window and the CLI refuse the same searches with the same wording, and `SearchDesigns` itself returns an empty outcome when the total is too large. The count has to saturate rather than wrap, because a huge row count times large ranges overflows `size_t`. The CLI reports the problem against the price file, as it already does for a bad price line: "castovin-cli: <prices>: …", exit status 1 and nothing on standard output.

The test should pin the exact message for a case well past the limit. With ten example price rows, 99999 bolts per row and 9991 spacings, that is 9990900090 candidates against the limit of 100000000. For `--top` the message becomes "takes a number from 1 to 100000", so the existing 0 case changes its expected text. I also want a 100001 case to fix the upper edge.